The centre latitude and longitude fields of the GRIB cut area show decimal degrees ("59.820N", "151.208W"), but what is typed into them is read loosely. Any number is taken, and a minus sign or an s, S, w or W anywhere in the text makes it negative. So "10W" in a latitude field becomes 10 south, "95N" is accepted, and "-10N" counts as south. Nothing tells the user when text is not taken. These fields should read positions as strictly as the other position fields do. Text shown in a field should read back as shown, degrees-and-minutes input should still work, and text that is refused should be explained.

Today the typed-position reader has one path, ReadTypedAngle. It trims the text, settles the hemisphere from a letter or sign, splits the numbers and hands them to Magnitude. In Magnitude, a lone number without a mark is always taken as the program's own form, where the last two digits before the point are whole minutes. That number needs 3 to 4 whole digits for latitude and 3 to 5 for longitude. Decimal degrees are accepted only with a degree sign. That rule suits fields that show ddmm.mm, but the cut area's centre fields show decimal degrees. Their text, such as "59.82", would be refused, or read as something else if it had more digits. That is probably why CutArea has its own SignedByHemisphere helper, which is far too forgiving.

I want a variant of the reader in which a lone unmarked number means decimal degrees. Everything else should stay as ReadTypedAngle has it: the hemisphere letters, the sign rules, degrees-minutes-seconds and the refusals. So I'll pass the meaning of a bare number into Magnitude as a small enum, BareNumber, rather than a bool, so that each call site reads clearly. When it is Degrees, a lone number falls through to the existing decimal-degrees branch, which already caps the whole digits at 3. The body of ReadTypedAngle moves into an internal ReadAngle that takes the enum. ReadTypedAngle becomes a thin wrapper with DegreesMinutes, so its behaviour is unchanged. The new ReadTypedDegrees uses Degrees and divides the units by kUnitsPerDegreeReal, because the callers want a double in degrees.

I considered gluing a degree sign onto a bare number and calling ReadTypedAngle. I turned that down because the sign would have to go in the right place among letters, minus signs and spaces, which means re-parsing the text. A copy of the parser inside CutArea would drift from the strict rules. Parameterising the one branch that differs keeps every other rule shared.

The refusal message needs the same treatment. TypedAngleRefusal builds its string inline, so I'll move that into a Refusal helper that takes the form and the examples. I'll add TypedDegreesRefusal, which suggests "dd.ddd N/S" or "ddd.ddd E/W" with examples like "59.820N or 59 49.2N". A few other places need changing too:
- The header needs the new declarations and a note on how the degrees field differs.
- In CutArea, SignedByHemisphere gives way to a TypedCentre built on ReadTypedDegrees, called with the right isLongitude for each centre.
- GribCutModel::ApplyAreaText should show TypedDegreesRefusal in a message box when a centre field refuses text. It should stay silent for blank text, just as a range without a number leaves the area alone.

Several edge cases change meaning:
- "5949.2N" in a degrees field is now refused, since 4 whole digits is more than decimal degrees allows. That is right, because it would mean 5949 degrees.
- "-10N", "10W" in a latitude field and "10S" in a longitude field become refusals instead of silent sign flips.
- "95N" and "181E" are now out of range.
- Degrees and minutes ("59 49.2N") and seconds still work through the shared multi-number path.

The result goes through integer units, so a typed value is rounded to the unit grid. A test tolerance around 1e-4 degrees should be enough, though the unit size is worth a quick check.

The tests should pin down three things. First, every shown form reads back to its own value: with or without a letter, sign or degree sign, in either case, and with padding. Second, degrees-minutes and seconds input give the intended centre. Third, the area's height and width stay the same after the centre moves. The edges at 90 and 180 need covering, including the case where 180E comes back shown as west. A second test should check that refused text leaves the area untouched. It should cover out-of-range values, the wrong hemisphere letter, two letters, a letter with a minus sign, minutes or seconds of 60, decimal degrees followed by minutes, and text with no number at all.